Several test helpers each carry their own copy of the libjpeg compress setup: create the compressor, point it at memory, set the size and colour space, write the scanlines, then free the buffer. The copies have already drifted apart, since some set quality, progressive mode, restart markers or the stored colour space and others do not. The test suites should share a single in-memory JPEG encoder that covers all of these options, so fixtures stay consistent and are easy to extend.

Today `jpeg_from` in this header drives libjpeg itself. It fills a `jpeg_compress_struct`, sets `jpeg_mem_dest`, width, height, components and `in_color_space`, applies `jpeg_set_quality` with the caller's quality (default 100), and writes each row from `samples` with a `const_cast`. The same boilerplate shows up in `jpeg_bytes`, `make_jpeg`, `reference_jpeg` and the colour-space `jpeg` helper, each version differing a little. I'll keep one implementation in a shared test support file. Its spec struct carries width, height, components, input space, an optional stored space, quality, progressive and restart interval, and the encoder takes rows packed back to back. A lambda-per-pixel callback or a spec pinned to one caller wouldn't fit every helper, while a flat buffer does.

For `jpeg_from` this becomes a thin wrapper that builds the spec and copies the quality across. That matters because the spec's own default is 75, not this function's 100. `samples` is already packed row after row with `components` bytes per pixel, which is the layout the encoder expects. The other helpers except `reference_jpeg`, which passes `p.pixels` directly, have to pack their rows into one buffer first. `jpeg_bytes` used to skip `jpeg_set_quality` and now sets it to 75 explicitly. That is probably the same as libjpeg's default, but the fake-site tests are worth checking. Existing decode tests should pass unchanged, including grey, CMYK and high-quality round trips.